Posting a journal line through the posting engine only gives back a bare text string: the last event message, or an empty string. A caller can't tell which of the line's accounts the message is about (the general account, the analytic one or the cost centre). It also has to catch database faults itself and mix their text with ordinary posting events. We want the engine to report an outcome the caller can branch on: success, or a posting failure that carries the message and names the line's column the problem belongs to. Real database faults should propagate as exceptions, not be flattened into text.

Today `IntegrarMovimento` collects events into a local list while it walks the three targets: general, analytic and cost centre, each included only when its option is on and its code is non-empty. It returns the last event text or an empty string. An invalid period refuses the whole line with the first target's code plus the "Período inválido" suffix. Otherwise it posts each non-empty target inside a joined transaction. The journal writer wraps insert plus posting and turns anything thrown (except a locked file) into a string. So a database error and "account opened automatically" come out looking the same, and nobody knows which column to point the user at.

I'll switch the return to `Resultado<void>`. Success stays the empty case. Any event becomes an `Erro` with `CodigoErro::Lancamento`, the last event's text, and the column. To get the column, I'll map a `Plano` to "MovCon", "MovAna" or "MovCus" with a small static helper. During posting, I'll note the list size before each `integrarNoPlano` call. If it grows, that plan becomes the current field, so the field always belongs to the plan that produced the last event. For the invalid-period refusal, the field is the first non-empty target's column, matching the code in the message. `Geral` falls through to "MovCon" after the switch, so a missing case still yields a value. The `eventos` out-parameter is kept and still receives every event in order.

Database faults now simply propagate. That lets `inserirEIntegrar` in the journal writer drop its try/catch and return the engine's result directly, with lock detection moving to the caller. The header comment has to say the caller rolls back on the returned error and that a fault raises. Other callers of the old `QString` return probably need a look too. The engine test needs a column for the expected field: empty when there are no events, "MovCon" for general-plan auto-opens. It should also cover analytic and cost-centre cases, an invalid period, and several events where the last one's plan decides the field.